A search cannot be stopped once it starts. On large inputs or loose error counts it can run a long time, and pressing Cancel does nothing until it finishes. Cancel should end a running search within a fraction of a second, leave no error or log noise, and show no partial results.

Today SearchHost gives the matching code hooks such as useBundledMatcher and a way to run agrep as a child process, but nothing lets that code ask whether the user wants to stop. The long loops over dictionary tokens and candidate ranks in the in-process matcher never look up. The wordmodel log header is gaining HCancelled, a non-failure exception for this purpose, and the search job is getting catch blocks that treat it as a clean stop. So the host needs a cancelled() query that defaults to false, so existing hosts are unaffected. It also needs a non-virtual checkCancel() that throws HCancelled, so callers write one line every kCancelSteps iterations instead of repeating the test and throw. I use a virtual query rather than passing an atomic flag through every matcher signature. The row options carry a flag because they are plain data, but the matcher already receives the host.

Edge cases: after runProcess returns, a cancelled agrep has probably been ended. Its exit status must not be reported as a fatal failure, so the check has to come before the rc tests. Tests should verify that a host reporting cancelled makes the matcher throw HCancelled, that SearchJob_searchBytes returns true with no rows, and that the default host never cancels.